Setting any of the plugin's parameters to an extreme but finite value can make the audio output go non-finite (NaN or infinity), at least around a parameter change. Any finite value a host sends should still give finite output, since a single bad sample can break a whole session.

A host can call setParameter with any float, not only values in the 0–1 range. If the plugin stores or ramps such a value without clamping, huge magnitudes like 3.0e38 can overflow when they are interpolated or scaled, and the result spreads as NaN or infinity through the filter and delay state. The fix probably belongs where parameters are received or turned into coefficients, so inputs get sanitized or clamped there. That seems better than patching the output stage, because clamping at the output would hide state that has already gone bad.

The test has to cover each parameter index from 1 through 8, and both signs of several magnitudes up to near FLT_MAX. Before each change it resets to program 1 with effSetProgram, so one bad value can't carry over into the next case. It then processes three blocks: the ramp block, the landing block and a steady block, because the overflow can show up during smoothing or only after it. Every output frame on both channels must be finite.